Creating the fallback score folder relies on POSIX-only calls (mkdir with a mode argument, stat with S_ISDIR). These are not portable, so the score port probably fails to build on platforms such as Windows. The behaviour should stay the same, but the code should build everywhere.

PortMakeFallbackFolder returns 0 right away when FallbackFolder is empty. Otherwise it calls mkdir with mode 0755 and ignores the result. It then calls stat on the path and returns 1 only if the path exists and is a directory. Ignoring the mkdir result is deliberate: if the folder already exists, that still counts as success. The trouble is that sys/stat.h, the two-argument mkdir and S_ISDIR are POSIX-specific, so this file is probably the blocker for non-POSIX builds.

I'll switch to std::filesystem and keep the same shape: create_directory, then is_directory. I'll use the std::error_code overloads so neither call throws when a parent is missing or permission is denied; failure should just give 0, as it does now. I'm not using create_directories, because the current code doesn't create parents and I don't want to change that. The explicit 0755 mode is lost and the platform default applies instead. A test should check that the function returns 1 for a new folder, 1 for a folder that already exists, 0 when the parent is missing, and 0 for an empty path.